Flashing melodies can erase the 64 KB blocks at the top of the phone's flash that Java applications share with the melody area, and today nothing warns the owner. Before any such flash, ask for confirmation. Name the blocks and any backup that holds them. Remember what the phone confirmed so the same reach is not asked about again. Let the owner turn the question off for this phone.

The settings header already has read/write pairs for per-folder "CONFIG" keys, such as LARGEMEL and "warn". What it lacks is a way to remember how far into the shared melody area a confirmed flash has reached, and whether the owner opted out of the Java question. I am adding two pairs. readFlashedBlocks/writeFlashedBlocks store an integer under "FLASHBLOCKS", which defaults to 0 so a folder's first flash always asks. readAskJavaBlocks/writeAskJavaBlocks store a bool under "JAVAASK", which defaults to true. They are backed by the existing readInt/readBool helpers, the same way the neighbouring keys are.

Storing a block count, rather than a single "already asked" flag, is deliberate. A later image that reaches further down still asks, and it names only the extra blocks. The count should be written only after the phone confirms the flash. A cancelled answer must leave it alone. Tests should pin several things. A cancel means nothing reaches the flasher. A flash at the same reach asks no more. A larger reach names only the new blocks and any finished backup holding them. Ticking "Don't ask again" writes JAVAASK as "0".